Three sandbox tests each build their own loopback TCP listener by hand, with the same socket/bind/listen/getsockname code copied into each. The copies differ in small ways: some skip checking the socket call or use no close-on-exec flag, and the socket leaks when an assertion fails before the manual close. I want one shared, self-closing way to get a listening loopback port, used by all three tests.

In the account test, `ConfinesTheChildUnderTheAccountsIds` opens an AF_INET stream socket without SOCK_CLOEXEC and never checks it for failure. It binds it to INADDR_LOOPBACK with port zero, listens, reads the port back with an unchecked getsockname, and calls ::close only after `run` returns. If the ASSERT_EQ on bind or listen fires, the test returns early and the descriptor stays open. Without close-on-exec it may also be inherited by whatever the harness spawns, which probably muddies a test about what the child can reach. The exec test and the confinement test carry near-identical copies, and only one of them checks the socket result.

So I'm adding a shared `orvik::test_support::LoopbackListener` in `orvik_test_net.h`. It owns the descriptor, closes it in its destructor, and has `ok()` for setup success and `port()` for the port as a string. Each test then asserts `ok()`, takes `port()`, and drops its manual close. The listener now stays open until the end of the test scope rather than just after `run`. That is harmless, because the probe only needs it alive while it runs. The unix-domain socket in the confinement test keeps its own handling for now. The tests themselves should keep passing unchanged, and `ok()` must be false whenever any setup step fails.